When a chosen template cannot be decoded, the wizard quietly moves past the templates step and the banner comes out as bare text. The user should be told which file was refused and why, and should stay on the templates step to pick another one.

Right now EditorPage::LoadTemplate stores the path and hands it straight to the banner view. It returns void, so nothing tells a caller whether decoding worked. WizardDialog::LeaveStep calls it and always moves on. I'd rather not have the view report failures, because the page is the one the wizard talks to. So the page decodes the file itself through a helper that yields both the image and a FileResult. It sets that image on the view even when the file is refused, leaving a template without pixels, and returns the status marked [[nodiscard]] so a caller that drops it gets a compiler warning. The header comment has to say this.

LeaveStep then returns bool. It warns and stays on the step only when the result is not Ok and the path is non-empty, so having no templates at all still works. GoToStep and OnNext must stop when it returns false. The benchmark and fixtures need real GIFs and should check Ok(). A test writes a broken.gif, presses next, and expects step 1 to stay shown with the file named as "cannot be used".